In the log edit window, editing shortcuts such as Ctrl+C pressed in a text field can act like Enter or Return and send the focus on to the next field. Only the real Enter, Return and Tab keys should do that. Ordinary editing chords should stay in the field, and both the entry and edit windows should handle keys the same way.

LogEdit's eventFilter first asks controlKeyText for a control key. When that comes back empty, it falls back to ke->text() and passes whatever text the key carries to keyDown. A chord like Ctrl+C probably carries a control character. That character can equal the codes we use for Enter (3) or Return (13), so the handler would treat a copy as Enter and move on. LogEntry passes only the mapped keys, but it also has its own rule for Tab: if the handler declines a Tab yet has already moved the focus, the event is consumed. LogEdit lacks that rule.

I'll replace controlKeyText with one shared helper in the form fields code, and both filters will call it. It maps only Qt::Key_Enter, Key_Return and Key_Tab. It returns false for any other key, and it returns false when there is no handler. It keeps LogEntry's Tab rule and tests Tab by event->key(), not by text. Both windows then get the same behaviour. Shift+Tab arrives as Key_Backtab, so it still goes to normal traversal. The tests should check, for Name in both windows and Comment in the edit window, that chords keep the focus and text in the field and that Enter and Return move to the expected next field.